Batch saves have a gap. The output folder is checked when the batch is planned, but each save looks its folder up again by path. If someone renames or replaces that folder partway through, later outputs can land somewhere else. A final rename can also replace a file that is one of the batch's inputs. Every save should go into the folder that was checked. No output should ever overwrite an input; that output should fail and leave the input untouched.

Right now runInput gives each session nothing but a path, so AtomicFile::create finds the output folder by name when every save begins. commit then calls commitTogether(group.files) and renames each file with no check at all. The planning step used to compare paths resolved through a Resolver, and that only proves anything at planning time. Resolved paths can also miss a file that has two names. Resolving them again just before each rename would still leave a window. Instead, planning now holds the output folder open as plan.outHandle. I pass its handle into each session as heldFolder, so the staged file is created by name relative to that handle.

For the overwrite case I give commitTogether a mayReplace callback. Just before each rename it is handed the identity, device and inode, of the file about to be replaced. The callback asks m_plan.inputThatIs, and if that file is an input it returns an output Status saying the input was left as it was. That file then fails through the existing fail path. The rest of the group still commits. Tests should cover three things: renaming the output folder mid-batch still writes into the original folder; an output that is a hard link or symlink to an input is refused; and other files in the same group still commit.